The ground-height interface that the player stands on is filed with the player code, but it answers a terrain question: the height of the level's first terrain at a point, or 0 when there is none. It should live with the terrain code in the world layer, be named for what it returns, and match how the engine actually answers it. That answer is not naturally a const lookup. Player movement, the engine and the player tests should all use the one relocated interface, and standing, crouching and jumping heights must behave exactly as before.

Today Player::Update takes a const GroundHeight& and calls GetGroundHeight(x, z) on it, a const virtual. The engine implements it with the comment that it is the first terrain's height, or 0 without a terrain. The interface's header sits under the player's gameplay folder, so the world-facing engine header pulls a gameplay header in just to name a terrain query. I am also giving the engine world roles next to it, such as TerrainLevel and ModelLoader. A terrain height query belongs beside those, not beside the player.

I am moving the header to the world terrain folder and renaming the method to FirstTerrainHeight, which says plainly whose height it is. I am also dropping its const. The engine's answer goes through its terrains, and those accessors are probably not const. Keeping the const would force a const_cast or mutable state in the engine just to satisfy an interface that the player only reads through. So Player::Update now takes a non-const GroundHeight& and calls FirstTerrainHeight on the moved position. Nothing else in the height formula changes: the ground, plus k times the radius, plus the jump offset.

The player header declaration and the include in the player source change to match. The engine header gets the new include, and its old GetGroundHeight override goes away. Any other file still including the old path needs a look. Probably only the engine and player did. The player command tests have an anonymous GroundHeight struct returning -8, and its override must move to the new name without the const.

In this test file, FlatGround overrides FirstTerrainHeight without const. Each test's ground variable loses its const, because a non-const reference cannot bind to a const object. The expected values stay as they are, and that is the point. A player over ground at 5 still ends at 13. Jumps still rise and end when the timer reaches pi, even on a 7-second frame. A stopped jump keeps its timer, a commanded walk happens once, the history ring wraps after 151 updates, and the camera handoff is unchanged. If these pass unchanged apart from the const, the move and rename have not altered movement. The 0-without-a-terrain case is the engine's behaviour and is probably better pinned in an engine test.